When one stage hands its parsed JSON document to the next stage through the in-process cache, the hand-off is not cheap. Once the producing stage's garbage-collector pause ends, the first cyclic collection walks every dict and list in that document, because they are the youngest objects. That walk costs about as much as reading the file back, which defeats the point of caching. The cached image should stay in memory without any collection having to traverse it.

Today `offer` drops the previous entry under `kind`, builds the file identity, and stores the tuple of id and `objects` in the state dict. It does nothing about the collector. A cached document is the image of a JSON text: a tree of dicts, lists and scalars, possibly with some aliasing but no cycles. The collector can never free any of it, yet every container in it but the dicts of scalars only stays tracked. So the first collection after the producer's pause walks the whole tree. Running the GC later or raising thresholds would only delay that walk. Freezing would also catch unrelated objects. Untracking just these containers is the targeted fix.

I'll walk down from `objects` and untrack only exact dicts and lists with a refcount of 1 that are still tracked, recursing into them first. A refcount of 1 means only the parent holds the container, so no other code can reach it and tie it into a cycle. A container held elsewhere keeps its tracking and I don't descend into it. A container that is already untracked, such as a dict of scalars, holds nothing tracked. The root stays tracked because the caller holds it. I'll cap recursion at depth 256, since no exact image is deeper and it guards the C stack. The header comment for `offer` needs to say this. A test should check that the inner containers report untracked after `offer`, while shared ones and the root stay tracked.